A fill-up entered with location services on does not keep where it was made. The app looks for a fix and caches the coordinate, but the fill-up record never stores it. Each new fill-up should store its own position: the first fix that arrives after its entry screen opens, never one cached earlier. With the preference off, or on a machine with no position source, the fill-up should still save, with a 0/0 position. The "Location Services Disabled" alert should come once, and typing should carry on in the Total field.

Today `AddOilViewController::viewDidLoad` starts the location service whenever `Setting::getGPSFlag()` is set. The fix ends up in the app delegate's cached `currentLatitude`/`currentlongitude`. The existing `positionCapture` test only checks that cache, the location service's start/stop state and the alerts shown, never a fill-up. So the position is gathered and then thrown away as far as `oil_history` goes.

The obvious shortcut is to read the cached coordinate when the form saves. That is wrong, because the cache can hold a fix from before the screen opened, even from a much earlier fill-up somewhere else. What I need is "the first fix since this entry screen opened". I'll have the delegate count the fixes it takes. The entry screen records that count when it starts the service and later asks for a position taken after it. If none has come, nothing is set and the stored position stays 0/0. Clearing the cache when the screen opens would also work for this screen, but it would probably disturb anything else that reads the cache, so I prefer the count.

I'll move the start from `viewDidLoad` to `viewDidAppear`, after `onPropertyViewTap(mTotal)` has given Total the keys. On a machine without a position source the alert pops up then. When it is dismissed, the keys should return to Total rather than land nowhere. Only new fill-ups start the service and take a position. An edited record (`m_updateOil`) keeps what it has. A form that failed to build (`!m_form`) does nothing. `takePosition` also checks the GPS flag again, so switching it off means no position is stored. Where `takePosition` is called relative to saving still needs a careful look. It must run before the form is written.

Edge cases. A second fill-up in the same session must restart the service and wait for its own fix, not reuse the first one. The no-source alert should appear only on the first fill-up, and both fill-ups should still be saved. After the first fix the updates have to end. `isLuanching()` should go false and `locationManager()` should be empty, so the service does not keep running while the user types.

Other pieces go with this. The app delegate needs the fix counter and a way to get the position since a given count. The form needs to carry a position into the record. The history detail screen should show the stored position and offer to open it on a map through an injectable URL handler, so tests never start a browser. 0/0 shows no position row.

The test should go through the real UI instead of calling delegate methods. It first seeds a stale fix at (1, 2). Then it opens "Add Fill-up" twice from the overview. Each time it dismisses the alert if one is expected, checks the service has stopped, checks focus is on Total, types 10, presses Return and waits for the entry screen to close. At the end it reads `group_concat(latitude || ' ' || longitude)` from `oil_history`. With a source, both rows hold 31.2304 121.4737 and two sources were started. With the preference off, no sources start and both rows are 0.0 0.0. With no source there is exactly one alert, no sources start, and both rows are still saved as 0.0 0.0. The seeded (1, 2) must never appear.